The tile glow's shadow picture is rebuilt on the GUI thread, and that blur over the whole picture stalls the interface whenever a tile changes size or shape. Painting the glow also copies its picture one rectangle at a time. The glow should be prepared off the GUI thread, the way other heavy painting in the kit is, and then drawn over the damaged region cheaply.

Today preparePicture in TileGlow fills m_picture with transparency. It then opens a QPainter on the picture, clips it to the area outside the rounded tile rect and calls paintShadow, all on the calling thread. That blur is the expensive part. paintEvent then loops over the region's rects and calls drawImage once for each. I want to hand the whole painter block to the pool in a single paintOnPoolThread call, not one handoff per fill inside paintShadow. The fill and the m_maskThreshold reset stay ahead of it. The lambda captures by reference, so m_picture, tileRect and the style members must stay put until the call returns. I'm assuming paintOnPoolThread blocks until the work is done, and I need to confirm that in the kit. The per-rect loop becomes drawImageOver from the kit's region blit, which MindTile also starts using, so the two share one path.

The blit has to keep painter.setOpacity applied, and it has to keep the picture blending over what lies beneath, because the glow is translucent. I'll check that drawImageOver uses the painter's composition mode rather than forcing Source. A test should pin down that the prepared picture matches what the same-thread painting produced for a few corner and radius values. It should also check that a paint event over a multi-rect region only changes pixels inside that region.